When a user saves a photo and answers Yes to moving the original to the trash, the move only works if the desktop's trash already exists. In a home with no data folder yet, the trash is never created. Where no trash can be made at all, the original is kept but the user is not told, and stray "files" and "info" folders can probably appear in the working directory. The move should create the trash when it is missing. When it truly cannot, the original should stay, with a clear message naming the photo and nothing left behind.

Today the save flow asks whether the original photo should go to the trash, with No as the default button. If the user agrees, the original is moved, and the next save of the on-screen photo writes from its new place without asking again. The test helper that fakes a private trash covers only one kind of home, one where everything is already in place. So the test never checks a home whose data directory does not exist yet, or one where the trash cannot be created. I suspect the trash-locating code builds its "files" and "info" paths from a base that can be empty when the data home is missing. That would make the paths relative to the current directory, which explains why leftovers could land there. I still need to confirm this in the trash code itself.

The fix I want is in behaviour, not just in the tests. The trash code should create the missing data folders on a fresh home. When creation fails, it should report failure instead of writing relative paths. The save flow should then keep the original and show "The original photo stays where it is: the desktop's trash could not be found or made." followed by a CRLF and the photo's path. I prefer reporting the failure over silently falling back to deleting the file or dropping it somewhere else. Losing the user's original is the worst outcome, so keeping it and saying why is the conservative choice.

For the tests, I'll give the fake trash a setting for the kind of home: ready, fresh or blocked. The data rows then run through all three. In the test I'll work out "moved" as yes and not blocked. Every later expectation should depend on moved rather than on yes: whether the photo still exists, what the trash lists as taken from the harness directory, and whether the second save reports only "File saved" or asks again. In the blocked case the extra message is appended after the usual saved-picture messages. The default button still has to be No in every case.

There are edge cases worth pinning down. A blocked trash must leave no "files" or "info" entries in the current directory, so I'll assert that the list of those names there is empty. The unwrapped-photo and bitmap-save rows keep a ready home, so they still check only that no offer is made. The helper's constructor and its fake-home setup will need updating to build each kind of home. Any other users of it will probably need the ready kind as their default.